The plexmoor command-line harness can only report on the loaded plug-in (info) and draw its windows as SVG (window). It cannot drive any real plug-in behaviour. We want to exercise more of the plug-in from the command line. That means showing its menu and context-menu entry with each command enabled or not, optionally with a project open and a box selected. It also means viewing and changing its preferences through its own dialog or its panel in the host's preferences window, editing an output style's naming options, and showing the about box. Message boxes should go to standard error. Without this, the plug-in's behaviour can't be scripted or tested.

Right now main dispatches only "info" and "window", and anything else ends in usageError("unknown command …"). The help text lists just those two commands, plus --lang, -o, --help and --version. The option parser knows only --lang and -o as value options, so every new option would be rejected. I'm adding four commands: menu, prefs, style and about. main routes them to runMenu, runPrefs, runStyle and runAbout, which I declare in the shared header next to runInfo and runWindow. The help gains those commands and their options, and a note that message boxes go to standard error, so scripts know where to look.

The parser needs three kinds of options. Plain value options are --last-folder, --logging, --add-always, --medium, --spreads, --base, --separator, --numbering, --suffix, --number-before-name and --frame. Flags are --panel and --cancel. --box is odd because its ID is optional. I'll let it take the next word only when that word is all digits, so "menu --box PROJECT" still sees PROJECT as the positional. An inline value that isn't a number is an error. On/off values go through a shared parseOnOff that accepts only "on" or "off", so "--logging yes" fails as a usage error. The menu commands also need a way to find the plug-in's submenu under the host's Utilities menu and choose a command by position. Separators are skipped, and a disabled command produces a clear message.

Session::start has to open the host's main window before loading the plug-in, because plug-ins take it as the owner of their dialogs. Tests for prefs should check three things. First, with no settings file, both the dialog and the panel print the defaults and write nothing. Second, confirmed changes are saved while unrelated keys like FolderPath are kept, and --lang de gives German labels. Third, a prefs run that changes nothing leaves the file's mtime untouched.